The include block at the top of this fake-adb device test file does not follow the project's include ordering. System and library headers come first in separate groups, and the project headers come after them. The project's own headers should lead, followed by one alphabetically sorted block of everything else. That keeps the file consistent with the house style and formatter expectations.

Right now the file opens with its descriptive comment. Then come POSIX and gtest headers (arpa/inet.h, gtest/gtest.h, netinet/in.h, poll.h, sys/socket.h, unistd.h), a blank line, the C++ standard headers (atomic, chrono, cstring, mutex, thread), and last the project headers: AdmTexts.h, Device.h and IApplication.h under "android/", plus FakeAdbEnvironment.h under "tests/support/". The wanted layout puts the quoted project headers first. After a blank line, every angle-bracket header goes into one block sorted alphabetically, so gtest sits between cstring and mutex and the C headers interleave with the C++ ones.

I am only reordering. No header is added or dropped, and nothing past the anonymous namespace changes, so behaviour stays the same. A project header that silently relied on an earlier system include would now be exposed. That is a benefit, and I need to confirm the file still compiles. Other test files probably need the same treatment, and the formatter configuration may need a look so it does not undo this ordering.